A command file can't reuse what a device answered: a value a `matches` pattern picks out, such as an IMEI, can't go into later commands or expectations. Named groups like `(?<imei>…)` should be captured and used later as `${imei}`, so scripts can check answers that depend on earlier ones.

The answer watcher currently records whether each text or pattern was found (m_textFound, m_patternFound), along with the search positions, the given-up pattern and the last bytes that came. Once a match lands it keeps nothing of what the match contained, so the step machine has no values to carry forward. My plan is to keep, for each pattern, the list of its named groups and their values, taken from the QRegularExpressionMatch at the moment the pattern is found. I store the values in Windows-1251 through ui::toCp1251 because the rest of the plan works in those bytes. An ordered vector of name/value pairs seems better than a map. It follows the order the regex reports its groups, it costs nothing when there are no groups, and the step machine can fold it into its own map when the step passes.

The edge cases are these. A group that took no part in the match gives an empty value. Unnamed groups show up in namedCaptureGroups() as empty names and have to be skipped. watch() must reset the captures alongside the found flags so an earlier step's values don't leak in. Beyond the watcher, the plan needs to record where values are used, StepMachine must substitute them as each step begins and clear them when moving to a new file, and Command steps must collect the captures when they pass. Tests should check that an IMEI captured by one step turns up in the next command and in the text expected from its answer.